Many tests that need a single lexicon repeat the same three steps. They add one word file to a temporary folder, load it, and dereference the primary lexicon. This boilerplate clutters the search and word-test suites. If loading fails, the bare dereference can crash the test run instead of only reporting a failure. I want a one-call way for the test helper to load one lexicon from a list of words.

Today `TestLexiconFolder` offers only `Add` and `Load`. `Load` reports errors with `ADD_FAILURE` and does not stop the test. So each single-lexicon test adds a file, calls `Load()`, and then does `*LexiconOfRole(PrimaryRole)`. If loading failed, that pointer is probably null and the dereference would take the whole test binary down. I'll add a helper declared in the header, which now needs to include `engine/Lexicons.h` for `LexiconRecord` and `Language`. The helper adds "LEX.QLX" with the given lines, calls `Load()` with the defaults (primary and challenge 0), and returns the primary lexicon. If that lookup is null, it returns a reference to a static empty `LexiconRecord`, so the test fails through the earlier `ADD_FAILURE` rather than crashing.

Language defaults to English. Spanish and French callers pass the language explicitly. Next I update the search and word-test suites to use the helper. In the per-language search test I also stop rebuilding text lines from the folded words and feed the raw generated lines directly. The Spanish and "A.QLX" word tests now get "LEX.QLX" instead of their own names, which should not matter for those assertions. The tests themselves should still pass; the header comment gains a usage example.